The page tool reads the input itself by path, so it stays outside the shared handling of input and output files that the other writing programs use. Just to count pages it loads every page of the document, which is slow and costly for very large files. When writing the result fails, for example on a full disk, the user gets the PDF library's vague message and not the real reason. Running out of memory is reported as if the document were damaged. The tool should take already-read input, count pages cheaply, write through the shared temporary output, and say exactly why a write failed.

Today `open` takes a path. It first stats the path to refuse a folder with its own message, then calls `processFile` and keeps `getAllPages()` in `pages_`, and `pageCount` is that vector's size. `writePages` takes a `FILE *` and a description, builds a new flat kids array from `pages_.at(p - 1)`, nulls the pages that are left out, and hands the `FILE *` to `QPDFWriter`. Every `std::exception` is caught and turned into a user-facing reason, and that includes `std::bad_alloc`.

I want input and output to go through the shared pieces the other tools use. Those pieces check paths, read the input, and own the temporary output file. So `open` should take a name plus the bytes that were already read. `processMemoryFile` does not copy the buffer, so I move the bytes into a member, `bytes_`, and parse from that. The member has to outlive every use of `pdf_`, which is why I declare it before `pdf_`. The folder check goes away here, because rejecting a folder belongs to whatever reads the input. I still need to confirm that the reader gives a clear reason for a folder.

For counting, walking the whole page tree is the expensive part. I read `/Count` from the root of `/Pages` the way readers do, but I only trust it when it is plausible. It must be an integer, `/Kids` must be a non-empty array, and the claimed count can be no smaller than the number of kids and no larger than the xref table size, since every page is an object of its own. If any check fails, `countFromRoot` returns 0 and I fall back to walking the tree. A count of 0 still means "the document has no pages".

A plausible `/Count` can still be wrong. So `writePages` can no longer trust that a number within `pageCount()` is really a page. It fetches the real list with `getAllPages()` at the start and refuses any number outside it with a message like "page 7 is outside the document, which has 5 pages", using the singular form for a single page. That replaces the old `.at()`, which would have thrown an out_of_range error phrased for nobody. The same local list is then used to null the pages that were left out. The header comment has to stop promising that numbers lie within `pageCount()` and should say that an out-of-range page gives false.

For output, I would rather not keep using a `FILE *`, because the shared temporary file has its own write call and keeps the reason a write failed. A small `Pipeline` subclass can pass the writer's bytes to it: `write` forwards them and throws `std::runtime_error(writeFailure())` when the write fails, and `finish` does nothing. Since `reasonOf` falls back to `e.what()`, the disk's own reason reaches the user. `QPDFWriter` is then built without a filename and given the pipeline with `setOutputPipeline`. The description parameter goes, and callers of both methods need updating.

Running out of memory is not a fault of the document, so both methods rethrow `std::bad_alloc` before the generic catch, and the header says memory exhaustion is left to the caller. Tests should cover these cases: a document whose `/Count` is larger than the number of objects in the file falls back to the real count; a `/Count` smaller than its kids is ignored; a request for a page beyond the real count fails with the message about pages outside the document; a failed write reports the file's own reason; and a `bad_alloc` reaches the caller instead of becoming an error string.